When several clients share the controller's link, the replies get mixed up. A script that starts a goto should hear how its own goto ended. If another script's goto replaces it, it should get NG and a failing exit, and the script that won should get OK. A sync given the exact coordinates that the link's `position` command just printed should leave the mount where it is, even when the planetarium port is set to the equinox of date. A `park` with no park position configured should be refused at once with "nothing to park", not left to run until the timeout.

The link is what scripts use to drive the mount through the controller, and it is meant to speak J2000 whatever the planetarium port is set to. Three behaviours matter when a script and a planetarium share it. First, the end of a goto has to reach the client that asked for it. Second, a sync has to be read in the same frame that `position` reports. Third, a park with nothing to park should fail straight away. Probably none of these is pinned down today. My guess is that the goto result goes to whoever is waiting, or to the latest requester, and that the sync passes through the planetarium's epoch conversion. The fixes live in the controller's link handling. Here I am writing the process-level test that holds them in place.

The setup reuses the helpers already in this file: `install`, `writeIni`, `startOffscreen`, `runLink`, `waitFor` and `slurp`. The ini sets `EPOCH=EOD` under SkyMap, so any leak of the planetarium frame into the link would show up as a precession-sized shift. It sets `AZ=-1` and `Alt=-1` under PARK, which means there is no park position. It points the telescope at COM 3, where `orvan-sim lx200gps` listens with `--slew-rate 3` and writes a log. I wait for the simulator's first output line, then wait for the `OrvanMirel.link` file before touching the link.

The park check comes first and is cheap. `runLink` is called with `--timeout 60`. The test expects exit code 2 and "nothing to park" on stderr. The long timeout matters: a hang would show up as a timeout, not as a quiet pass.

The contention case needs the two gotos to overlap. I start script A toward (00:00:00 +80:00:00), near the pole. I then count `:MS#` in the mount log until at least one appears, so I know A's slew really reached the mount. Only then do I start script B toward (01:00:00 +70:00:00). A must end with exit 2 and print NG. B must end with exit 0 and print OK. I give B 120 s, since it waits for a full slew at the simulated rate. Counting commands in the simulator log is better than sleeping, because it ties the second start to an actual event.

For the sync, I sleep 1.5 s so the controller has a fresh reading after the slew. I then parse `position` as two comma-separated numbers, and an unparsable reply becomes -1 so the `ASSERT_GE` catches it. I send those values back through `sync`, with RA formatted to one decimal and Dec to none, the way a script would echo them. I wait until the `:CM#` count in the mount log goes up, so I know the sync reached the mount, then take a second reading after another 1.5 s. RA is in seconds of time, so I compare the difference with `std::remainder` over 86400 to survive wrap-around near 0h. That is why `<cmath>` has to be included. The tolerances are 2 s of RA and 15 arcseconds of Dec: wide enough for rounding and the simulator's resolution, far smaller than the precession offset an EOD leak would cause.

Cleanup sends SIGTERM to the controller and expects a clean finish within 30 s, then terminates the simulator. One edge case still needs a look: whether the `:MS#` counting could be fooled by the controller sending its own goto at startup. The configuration here gives it no reason to.